Reading a KOSTRA table, like reading and writing files and projects, reports failure in its own way. Here it is a struct that carries an optional table beside a message string. The result should be either the table or the German message naming the file and line, in the same single form the other file and project functions are moving to. That way callers handle every failure alike and cannot end up with a table and a message together, or with neither.

Today Kostra_Lesen is a struct with an optional `tabelle` and a `meldung` string, commented as the message when there is no table. Nothing in the type enforces that pairing. The parser builds it as `{std::nullopt, text}` on error and `{Kostra_Tabelle{}, {}}` on success. Alongside this, Datei_lesen, Datei_ersetzen, Ziel_pruefen, Projektdaten_sammeln and Projekt_speichern are switching to the shared Erfolg template from model/erfolg.h. So I make Kostra_Lesen an alias for Erfolg<Kostra_Tabelle> rather than keeping a bespoke struct. That keeps the name, so signatures stay as they are, and it makes "table or message" a single alternative.

I drop [[nodiscard]] on Kostra_Tabelle_lesen and Kostra_Tabelle_aus, presumably because Erfolg itself carries it, though I should check that. The parser's error lambda and the empty-file return become Fehler{...}, and the success path fills `*ergebnis`. Every caller that reads `.tabelle` or `.meldung` needs a look and must move to the Erfolg accessors. Tests should pin down three things: the line-numbered message for a bad line, the empty-table message when nothing is read, and that a valid file still yields its cells and felder_mit_werten.